Two editor instances that each save a window's place can leave the registry holding a mix: the left from one and the width from the other. A saved place should always belong to one editor. The saver's header also still points at an outdated event-batch name and declares an opening helper that is going away.

This header declares a free function, OpenKeyForWriting(Registry, Key), which opens or creates a key and raises ERegistryException with the system's reason. TRegistry is getting its own OpenKeyForWriting, and the registry tests call it directly, checking the message "Failed to open key 'New'" and its system error. So I'm dropping the free declaration rather than keeping two ways to do the same thing. Every caller of the free function, probably the saver implementations, needs to move to the member, and I still have to find them all. The TFormStateSaver comment names ClassLib::TEventBatch. The reopen list now describes event-end writes through ClassLib::TDispatchScope, so this comment should say the same.

The bigger point is about what gets written. A window's place is left, top, width, height and state. If the saver wrote only the values that changed, two editors closing one after the other could interleave their writes and leave an incoherent place behind. I'll document that all five values are stored whether or not they changed, so the last writer's place lands as a whole. I still need to confirm that the saver's implementation really writes unchanged values. A test should store a form state and then have a second state differ in only one field. It should check that all five values afterwards come from the same save.